The timing tool that races the report's day-totals query against a raw SQLite run of the same statement has fallen behind the database layer. Connecting now reports its own outcome, and a statement now carries a shape plus bound values instead of one finished text. The tool must keep connecting, reporting connection failures, and handing the floor a runnable statement so the comparison stays meaningful.

Today main calls session.Connect() as a plain yes/no and reads session.lastError() on failure. Connect now returns a Result<>, so I check that result in the if itself and print connected.error(). The floor statement is built from ReportQueries::dayTotalsQuery(date).text(). Statements now bind their values to a prepared shape, and the tests have moved from text() to shape().fixedTexts() and values(), so I expect text() to be gone or no longer to include the values. RawPlant runs plain text with nothing to bind, so the floor needs the literal statement a person would type. I add a small helper in the anonymous namespace. It starts from the first fixed text, then between each pair of fixed texts writes the matching value wrapped in single quotes. That result goes through sqlitedialect::toSqlite as before.

I do not escape quotes inside values. The report's values are dates and never contain a quote, and I say so in a comment so nobody reuses the helper for arbitrary input. values().value(i - 1) gives an empty string if a value is missing instead of failing. fixedTexts().first() assumes the shape has at least one fixed text. A quick check is that the floor's rows and counts still match the engine's for the same date.